Opening a damaged Tumbra text file leaves a half-loaded mess. The memo is replaced by the bad file's comments, and the options are reset. Points read before the bad line are kept, a segment with a bad colour stays zeroed, and a bad switch before the first point can empty the model. Save As is enabled and would save that wreck. A file that is refused for any reason should change nothing: not the model shown, its view, options, memo, checkboxes, timer, frame, or menu state. The usual message should still appear, and any earlier unknown-switch warning with it.

Today the reader writes straight into the form as it goes. It replaces the comment lines and the memo, resets the options, and appends points and segments line by line. When a line fails, reading stops and whatever was already written stays. The current tests pin that down. A bad point line keeps the points before it. A line of blanks adds a point at the origin. A bad colour leaves a zeroed segment. A bad centre keeps the x and z it managed to read. A bad switch before any point leaves no model and disables Center. Even a file with no point lines wipes the previous options back to their defaults and replaces the memo. That is the root problem: a failure is only noticed after part of the state has already been overwritten.

I want the file read and checked whole into a scene held off to the side. Only a file read to its end should be adopted into the form. The other way would be to snapshot the form first and restore it on failure, which the existing ModelSnapshot hints at. But any restore has to know every field the load touches, including the view, drag state, frame bitmap and control state, and it would silently miss whatever is added later. Building aside and adopting once avoids that bookkeeping.

The test side has the same weakness. ModelSnapshot compares only positions and segments, so a memo or option change could slip past it. Another test file already has a Describe function that writes out the whole form and controls state, with reals in hexfloat. I'll move that into a shared helper, DescribeState, and compare complete before-and-after descriptions, clearing messages around each load so the text shown can be checked on its own.

Refusals should be tested against two forms. One shows kPrevious and has since been turned, panned and zoomed, had Flip Z unticked and been set spinning. The other has never shown a model, so a refusal must not leave a stray model or enable anything. Cases to cover:
- a missing path, a directory and a fifo;
- an empty file and a file of comments only;
- a file with switches but no point lines;
- a blank line between point lines;
- each bad point form: a non-number, a comma decimal, too few columns, a non-integer code, and 1e999;
- a bad final line after everything else has been read;
- bad colours;
- a bad centre, a bad circle diameter, and a bad switch before the first point.

An unknown switch is only a warning, so its message must still come before the read error.

There are also knock-on effects elsewhere. With a comma-decimal locale, a refused "1,5 2 3 0" now leaves the earlier model's first point in place at -1.5, 2e-3, 0.25, no longer at the origin. The drop tests that expected a self-reporting reader failure to still enable Save As have to flip. A refused file must leave Save As disabled, while a model that was read but that the fit refuses is still shown and can be saved. I should also check that Save As after a refusal writes the shown model whole. Reopening that save should give 3 points, 2 segments and the " previous" memo, with no messages.

Reading everything aside probably means reserving exactly the room the point lines need, counted while the bytes arrive. Running out of memory then has to be reported as a refusal too, not left as a partial load.